The platform socket layer carries things the client never uses. It has a process-wide, swappable start-up hook that exists only for tests. It has peer-only operations that only test servers need: listening on loopback, accepting, sending an urgent byte, and closing with a reset. It also has a couple of helpers nobody calls. All of this sits in production code and widens the platform interface. I want that layer to hold only what the client uses. Tests should keep every capability they have today, and start-up failures and version fall-backs should still be testable without global state.

Today `startupSockets` does not call the system directly. It forwards to `g_startup`, a file-level function pointer that starts out as `realStartup`. `setSocketStartupForTesting` can replace it, and passing nullptr restores the real one. On Windows, `realStartup` wraps `WSAStartup` and writes `wVersion` into `*granted` only when the call returns 0. On POSIX it just echoes the requested version and returns 0. The hook is mutable global state that any test can leave pointing at a fake. The header comment now says code reaches start-up through its Env, so the Env is where a test should substitute it. I'll fold each `realStartup` body straight into `startupSockets` and drop the pointer, the setter and the `SocketStartupFn` alias. Before that, I need to confirm that every caller goes through the Env and that the tests covering version fall-backs and start-up failures are moved onto an Env fake. Otherwise those tests silently lose their coverage.

The second group is `listenLoopback`, `acceptConnection`, `sendUrgentByte` and `closeWithReset`. These describe what a test peer does to a socket, and the client never does any of it. They move out of `platform` into the test support namespace, with one POSIX and one Win32 implementation. The loopback peer, `closedLoopbackPort` and `UnansweringListener` then call them unqualified. I could have kept them in `platform` behind a testing comment. But that leaves production binaries exporting a reset-close and an OOB send, and it keeps the platform header as the place where test needs accumulate, so moving them is cleaner.

When I move them, the platform details must come along exactly. POSIX `listenLoopback` opens the socket with `SOCK_CLOEXEC`, and POSIX `acceptConnection` uses `accept4` with `SOCK_CLOEXEC`. The POSIX urgent send passes `MSG_NOSIGNAL` and records the errno through `noteErrno`. The test copy has no access to that anonymous-namespace helper, which should be fine for a test peer. `acceptConnection` depends on `waitReadable` returning 1, so the test code needs that function reachable from `platform`, and I still need to check that it is declared publicly. `listenLoopback` binds to `*port`, which may be 0, and writes back the port the system chose via `getsockname`. On any failure of bind, listen or getsockname it closes the socket and returns `kInvalidSocket`. The Windows `SO_LINGER` call needs its `reinterpret_cast` to `const char*`.

`socketErrorCode` is the identity on Windows and `mapErrno` on POSIX. `formatIPv4` only appears here as a header declaration. Both probably have no remaining callers, but I need to search before deleting them. The definition of `formatIPv4` lives somewhere outside the Win32 socket source and still needs a look so it doesn't linger as an orphan.

For tests, the peer scripts must still behave as before: `sendUrgent` delivers one OOB byte, `reset` makes the client see a reset rather than an orderly end, and `closedLoopbackPort` still yields a port that refuses connections. The start-up tests should check, through the Env, that a failing start-up surfaces its code and that the granted version is reported. A plain build of the client with the platform layer alone should link without any of the removed symbols.